Importing coordinates with «Один номер для всех совпадающих точек» turned on gets too slow once the document already holds many points. A DXF or MIF read into a document of 200,000 points is the case that matters. I want this import to run at about the speed of a plain read. Every vertex must still get exactly the name it gets today: the name of the first catalogue entry at its place rounded to hundredths, or its own name if there is none. Any change to numbering would quietly corrupt users' documents, so the naming rule must also be pinned down by tests.

As I understand the append routine, `ПриемТочек` with the one-number option probably finds a name for each vertex by walking the whole catalogue. It takes the vertex's coordinates, rounds them to two decimals through `ОкруглитьДесятичное(v, 2, true)`, reads the text back with `ЗначениеЧисла`, and picks the first entry whose X and Y compare equal. That is linear in the catalogue for every vertex. Into a large document, with the file's own points joining the catalogue as they come, the cost grows roughly quadratically. I plan to replace the walk with a lookup keyed by the rounded place. That is only acceptable if the names come out identical, so most of the work here is writing the walk down as an oracle and checking the routine against it.

The oracle, `nameByWalk`, restates the rule exactly: the empty catalogue returns the vertex's own name, and otherwise the first exact match on the rounded pair wins. A harness, `nameSteps`, drives the routine the way a reader does. It adds vertices, closes contours, takes points back through `убратьС`, and pushes entries into the catalogue directly, as the MIF reader does for a point object. After each vertex that is really added, it checks the new point's name against the walk.

Several edge cases decide how the index has to be built. First, 0 and -0 compare equal, so the key must fold the sign of zero. Second, an entry with a NaN coordinate matches nothing and must stay out of the index. A NaN vertex, by the case's own label, rounds to 0 and finds the entry at 0. Third, the first of two entries at one place must win, and it must still win after later points are taken back. Fourth, a point the file adds joins the catalogue unrounded. A later vertex at 1.234 therefore does not find it, because its rounded place is 1.23. Likewise, an unrounded document entry at 10.123 is never found. Fifth, taking points back removes them and uncovers any earlier entry at the same place. Sixth, entries pushed by the reader itself must be noticed, so the index cannot assume that it is the catalogue's only writer.

I am tempted to compute the rounded place with something like a scaled `std::round`, which would cut the text round trip. It would differ at halves such as 1.005 or 2.675, at carries like 9.995, and at large magnitudes near 1e13 to 1e16. So I want a fast `ПриемТочек::доСотых` that agrees with the text read-back everywhere, NaN and infinity included. A test compares the two on a hand-picked list and on 200,000 random values with up to six decimals, for both signs.

A random test then runs 1000 sequences of 100 steps. They use a small set of values, 0, -0, NaN, halves, and places just off the hundredths, so that collisions, take-backs and outside appends interact often. Each sequence starts from a random catalogue of up to 19 entries. The table test covers the named cases one by one, so a failure reads as a rule rather than a seed. I am also adding `core/Text.h`, `<cmath>` and `<limits>` for the rounding functions, `std::nan` and infinity.

The speed claim belongs in the benchmarks. I am adding a DXF made of LWPOLYLINE rings of ten points, generated with the same placement helpers, `placeX` and `placeY`, as the existing files. It is read with and without the option, alone and into a 200,000-point document. The `pair` helper gains a `prepare` step that puts the document's points back before each run. The targets are `DxfTarget` = 1 and `MifTarget` = 2.8, set from repeated runs, so a reader twice as slow fails its row.